When a player types a single word that the game does know, but that no procedure handled, the game answers as if the word were unknown. This happens with the stream directions upstream and downstream, the rune door's closing word, the noun "reflection", and any bare verb such as "knock". Each should get a fitting reply instead, and the random draws should stay as they are so the game's chances do not shift. Separately, examining something the room's description names, such as the field's cairns, should give the verb's own reply, not a "that isn't here" denial.

Today the last group in LAST_REPLIES handles a lone word in two steps. A thing word that is neither marked nor marked_2 gets reply 1319, and everything else falls through to reply 1349, which is the unknown-word answer. So every recognised word that its own procedure left behind ends up called unknown. I want to add branches just before that fallback. WORD_UPSTREAM and WORD_DOWNSTREAM get 1424, since they go nowhere from here. WORD_DUBREL gets 1350, since the word is said to no purpose. A typed reflection word gets 1507 after orphan_step when named_here holds, and 1319 when it doesn't. Any other verb gets step(ask_what_to_act_on), which orphans the sentence and asks 2702 with the typed verb, so the next word completes it.

The fallback 1349 draws a random number, so every replacement has to keep that draw or later chances drift. ask_what_to_act_on does it by calling irand(2) before replying. I assume the reply rows for 1424, 1350, 1507 and 1319 draw the same way 1349 does. That needs checking against how reply() picks its variant.

The reflection test matches the typed forms "reflecti", "reflectio", "reflection" and "reflections". I'm not sure why the shorter forms are there, but all four must hit the branch. is_verb has to come after the specific words, so a word like dubrel doesn't get asked what to act on.

In p625, an object that lies_here still gets 3463. One that doesn't now gets 1513 unconditionally. I'll add a check first: when the object is the typed arg2 and scenery_reply_plain() answers, return without the denial. That covers the cairns of the field while the cairn itself is elsewhere. Tests should cover each lone word, "knock" followed by an object, and examining the cairns in the field and in a room that doesn't describe them. They should also show that a replayed seed gives the same later outcomes as before.